When the data file cannot be opened at startup, every step that needs it fails for that same cause, and the user gets the same error box over and over. Each distinct error should be shown once during such a run, while ordinary messages still show every time.

Today MessageService::showError builds the standard error box and shows it unconditionally. LumadexMain's constructor guards each step on its own, so an unreadable data file produces one identical box per step. Deduplicating inside each caller would be scattered and fragile. Deduplicating forever inside the service would hide real later failures. So I want a scoped guard, ErrorsShownOnce, that gives the service an optional set of texts already shown for its lifetime and clears the set when it ends. LumadexMain holds one for the constructor.

Only showError consults the set. Plain show calls, such as a "データベース該当なし" notice, must repeat as before. Once the guard ends, the same error text must show again. The test should pin down several things. It feeds two distinct errors and a repeat of the first, and expects the repeat to be dropped. Two identical plain messages should both appear. After the scope closes, the first error's text should show again.